The graph control's data interface still follows an old flat-array convention. Callers must pack every subset into one pair of X/Y arrays with a fixed number of points each, pad short subsets with a magic -99999 marker, and prefix line labels with "|R" or "|H" codes to place them. This makes callers build padded buffers and encode strings. The one sentinel value also can't tell a missing point from a real value. I want each line passed as its own set of points, gaps marked in a natural way, and labels given as plain text. The placement should follow from the kind of line.

Right now SetData takes two float spans, a vector of SubsetStyle and a pointsPerSubset count. It slices subset k out of the arrays at k*pointsPerSubset. Indices past the end of either array count as kNullMarker. A point is skipped only when both X and Y equal the marker. When a later real point follows skipped ones, the loop adds a NaN value at the repeated last key so QCustomPlot breaks the line there. Labels go through LabelWithoutCode, which strips "|R" for horizontal lines and "|H" for vertical ones. The code prefix is only stripped: placement is already fixed by the kind of line, so the codes carry nothing.

I'm going to give each line its own Curve, holding its style plus separate x and y vectors, and let NaN mark a break. QCustomPlot already breaks a line at a NaN value. So the control can copy the values straight through without the break-insertion logic. I'll keep the length rule simple: a curve uses the shorter of its two lists, and extra points are ignored. I'm also dropping std::span, since the header doesn't need it any more. I considered keeping the flat layout and only replacing the marker with NaN, but that still makes callers pad and compute offsets. Per-curve vectors remove that. kNullMarker and the label codes go away entirely, and the label comment in LineInfo and the line-adding docs become plain. subsets_ is now rebuilt from the curve styles in the same loop that adds graphs, so it stays in step with graphs_.

There are edge cases. A NaN in x rather than y now also reaches the plot. I'll leave keys unchecked and keep using std::is_sorted for the sorted flag, as the current code does. A curve with zero points still gets an empty graph and a subset entry. Callers, probably the ski plot dialog and anything that used PadWithNull or "|R"/"|H" strings, need updating to build Curve objects and pass bare labels. The PadWithNull test goes away.

Tests should pin down four things. A NaN in the middle yields exactly one break, and the points either side are still drawn. Each curve keeps its own points, label and value axis, with axis 1 mapping to yAxis2. A curve with unequal lists stops at the shorter one. Labels given without codes appear unchanged on the plot.